On a mill, a drilling cycle repeated in G91 by an L or K count is drawn wrongly. After the first hole, the R and Z still in force are treated as fixed levels. A control counts them in G91 differently: R from the initial level, and Z from the R plane. The drawn path and the time estimate then disagree with what the machine will do. Preview and backplot should both follow the control's reading. rs274 should differ only in how it travels between the same holes. The random cross-check should also cover G74 and G76 cycles and K counts, not just G73, G81 and G83 with L.

Today the four-holes-and-an-arc case expects the path a control would take only if it kept R1 and Z-2 as absolute levels after switching to G91. In that reading the three repeated holes go down to -2 and back to 1, just like the first. The rs274 expectation, written out in full in the case, already reads the same words as increments: up to 21, down to 19. So the rs274 path is the one that matches a real control. The shared expectation is the one that is wrong. The cause is the reading of R and Z under G91: R counts from the initial level (Z20 here) and Z counts from the R plane, giving R21 and Z19.

I rewrite the shared drawn path to that reading. The first hole is still drilled in G90 from Z20 with R1 and Z-2. G99 leaves the tool at R1. The tool moves over to X20 at that level, rises to the R plane at 21, drills to 19 and returns to 21. The next two holes start and end at 21. Only then comes the rapid down to Z5 and the half circle. The program now starts at Z30 and then goes to Z20, so the drawing starts above every level the holes reach. The initial level stays 20. The timed table changes with it. It gains the rapid from Z30 to Z20. The three G91 holes end at 19. The rapid to Z5 now comes down from 21, so it is 16 long, not 4. The case built on K instead of L uses the same program start and the same tables.

Once the holes agree, rs274 differs from the shared path in one place only. It climbs to the R plane over the first hole, (10, 0, 21), before moving over, where the shared path moves over at R1 to (20, 0, 1). I could keep a second full literal, but that would hide the fact that the holes are shared. Instead I derive the rs274 path from the shared one and replace a single point, found by a named index with a comment giving the point it replaces. If the holes ever change, both expectations move together. The risk is that the index goes stale when points are inserted before it, and the comment is there to catch that.

Elsewhere, a mill's reader now always takes G73, G74 and G76 as drilling cycles; the cycle map only decides which are drawn as holes. The APT conversion can't know the initial level a G91 R counts from, so it passes the cycle block through as written. The random program generator gains G91 rows counted by K or L and left-hand taps. The comments in the Case struct and above the random generator need updating to say what they now describe.

The random cycle program here should use the wider coverage too. The cycle list grows to G73, G81, G83, G74 and G76, picked from all five. A G91 repeat randomly picks L or K. With the seed fixed at 75 and 200 programs, I count the programs holding G74 or G76 and require more than a quarter of them. That mirrors the existing G73 check, so the table is shown to actually exercise taps and bores rather than merely allow them.

The tests should pin down the exact drawn path and the timings of the incremental row for both L and K. They should check that rs274 differs by that one rise and nothing else, and that preview and backplot still agree over the random programs that now include G74, G76 and K.